Creating a new firm's database today is a raw file copy of the template. That copy can land half-written, it gets default file permissions, and it depends on a flag never to overwrite an existing firm. Separately, flag columns in databases made before flags had a default can still hold NULL, so such rows drop out of both "yes" and "no" queries. Firm creation should be all-or-nothing, owner-only and never clobber an existing firm. Flag conditions should treat a missing value as "no".

Today the fixture here, like the other tests, builds a firm with KopiujPlik(SciezkaWzoruFirmy, SciezkaBazyFirmy(name), false) and asserts only that it returns true. I am moving all of those call sites to KopiujWzorDoFirmy, which throws EMojeBledy on failure, so here the check becomes ASSERT_NO_THROW. It refuses an existing target, checks that the template exists, writes to a working ".kopia" file with owner-only rights and renames that file only once the copy is whole. I prefer a named routine to KopiujPlik with its overwrite flag because every caller then gets the same guarantees and error message. Name checking stays in SciezkaBazyFirmy, so a path-like name like "../WZORYBAZ/WzorFirma" probably throws before any file exists. The files-tests cover permissions, no overwrite and the bad name. This fixture only needs the new call.

For flags, the Schematy test already shows that NULL cannot be written into ZestawNIE now. Older files made before flags had a default may still hold NULLs, and a plain "= '1'" / "<> '1'" pair would drop those rows from both results, because a comparison with NULL is neither true nor false. WarunekFlagi wraps the column in COALESCE(col, '0'), so NULL reads as "0". It is a plain TEST on a fresh temporary sqlite file with a TEXT column and no default. It holds '1', '0', NULL and an empty string, and should pin yes=1 and no=3. The empty string counts as "no" too.